When an association ends after the peer's abort, the association control is not reliably reset, because that reset is tied to closing a link the chain may no longer carry. The next association on the connection can then start with stale association state. Every ending should leave it clean.

Today `CloseEndedLink` closes the presentation layer and then calls `Reset()` on the ACSE. Its contract is to close the chain only "while it still carries the link", so it probably returns early when the link is gone. That early return would skip the ACSE reset. A peer's abort reaches the ACSE as an indication and leaves the reset to this step, so the abort path is the one most likely to lose it. The real problem is that ending the association control is coupled to closing the link, and those two things don't always happen together.

I'll move the reset into `EndingClaim::EndLink`, after `CloseEndedLink` and before `ResetAfterGeneration`. There it runs on every ending, still under the claim, so nothing new can start on the chain before the ACSE is clean. I'm keeping it out of `ResetAfterGeneration` so it stays bound to the ending claim. I'll update the header comment on `CloseEndedLink` to say it only closes the link. I still need to check whether any other caller of `CloseEndedLink` relied on the reset it used to do. A test should inject a peer abort after the link is already gone, then open a new association and assert the ACSE starts fresh.